Now that scripts really run through the interpreter, shutdown has to tear the runtime state down properly. Runtimes still hold a pointer to the running document after the XML manager has released it, and the runtime pool's blocks are never freed. Shutdown should leave nothing pointing at the freed document and should return the pool's memory cleanly.

The release sequence in releaseAll runs kReleaseSteps in order and then frees the pools' blocks, at the moment only BulletObjectAllocator and SelectableObjectAllocator. The XML-manager step clears g_currentDocument and g_currentLoader before it calls release(g_xmlManagerManager). The interpreter now keeps a document of its own through ExBulletML_Runtime::setDocument, so that pointer would still refer to freed data once the XML manager is gone. I clear it in the same step, next to g_currentDocument, rather than in a separate step, because the comment there already says the running document belongs to the XML manager.

BMLRuntimeAllocator now really prefills raw blocks, and its instance is deliberately never destroyed. That means freeBlocks has to be called explicitly. I call it alongside the other pools, after every step has run, so that no object still holds a runtime that is then released back into raw_. freeBlocks only drains raw_, so runtimes still sitting in ready_ are left to the process. freeBlocks also resets filled_, which lets a later prefill fill the pool again. A test should check that the pool is empty after releaseAll and that prefill works again afterwards.